Looking up a header name that isn't present costs more than it should. Just to confirm the name is valid, the lookup builds and stores a full lowercase copy, even on paths that only need a yes or no. A miss should check validity cheaply. It should build the lowercase form only where it is actually used, such as the KeyError message, with the same errors as today.

Right now `LookupName::check_absent()` validates an unfound name by emplacing `full_` and calling `assign(raw_)`, then setting `checked_`. Every miss therefore pays for a normalized copy stored in the object, which also makes the method non-const. Most callers only want the answer plus the invalid-header-name error. Only `hm_subscript` uses `lname()` afterwards, to put the lowercase name into the KeyError. I'll make `check_absent()` const. It will accept a name that is non-empty and made only of `http::is_tchar` bytes, and otherwise raise `http::ErrorKind::invalid_header_name` as it does now. I need to confirm that this rule matches exactly what `HeaderName::assign` accepts, or the two paths will disagree.

Since `check_absent()` no longer fills `full_`, `lname()` has to cope when `checked_` is false. It will take a caller-supplied `HeaderName` scratch, assign into it, and return its view. I prefer that to a mutable cache, because it keeps the object const and puts the cost only on the KeyError path. `hm_subscript` passes a local, and any other `lname()` callers probably need the same update. Tests should cover several cases: a missing valid mixed-case name raises KeyError with the lowercase text, an empty name or one with invalid bytes raises the invalid-name error, and a found name still returns its value.